The package kind suffixes shown in the list (" [Mod]", " [Pic Pack]", " [Skin]") and the kind labels ("Mod DB", "Picture Pack", "Skin") stay in English even when the player uses another language. They should appear in the player's language. The install log should keep writing them in English.

Right now PackageKind stores listSuffix and label as plain QStrings built with QStringLiteral. Catalogue::suffix, plainName and InstallRules::label hand those strings out unchanged, so no translator ever sees them. I want the translatable text marked where it is defined, so I plan to turn both fields into const char* wrapped in QT_TRANSLATE_NOOP under the "PackageKind" context. Then I add shownSuffix() and shownLabel(), which translate them when called. Marking them at the definition beats calling tr at each use site, because the table is static and is built only once, on the first call to all(). I keep the raw English in the field because the log still needs it.

Catalogue::suffix then takes a Wording, Player by default, so InstallBatch::title can ask for English when it writes a log line. plainName has to strip both the translated and the English suffix, since list text may carry either one. InstallRules::label switches to the shown label. A test should pin down that plainName strips both forms, and that suffix with Wording::Log returns the English text.